The bench command always searches with the 1-megabyte hash table, so there is no way to see how the node count or speed changes with a larger table. Users want to pass a table size after the thread count ("bench 3 threads 1 hash 16"). The run should report that size, and the engine should return to its normal 1-megabyte table afterwards.

Today BenchCommand reads an optional depth, then "list" or "threads N", and calls RunBench(depth, listPositions, threads). RunBench resets engine state and searches every bench position with whatever table the process has, which is 1 megabyte. I want an optional "hash MB" after "threads N", clamped to 1..4096. RunBench gets a hashMegabytes parameter. When the size is not 1, it resizes the table before the loop and resizes back to 1 after it, so later calls in the same process behave exactly as before. A freshly resized table has to read as empty without an explicit clear, which the new HashTable test of zero-memory entries covers. The output prints "Hash: N" after "Threads:" only when a hash was given.

The driver test should check the printed header and the exact node totals for one thread at depth 3 with 16 MB, which is deterministic and differs from the 1 MB count because fewer entries are overwritten. In-process, it should call RunBench with 16 MB and then confirm that EntryCount is back to the 1 MB size and that a plain RunBench(3) still gives the old total.